The occupancy code still decides by backend type which layout-version statement to run and how to read the rental lines through the occupancy index. It should instead ask the connection's backend for those backend-specific statements, so that another database backend can supply its own without the occupancy code changing.

Today the Backend interface carries statements such as changeMarkQuery, but the occupancy statements that differ between databases are not part of it. The occupancy code keeps a plain sqlite flag in its Features and picks between backends itself. That ties the layout version read (one row, VERDI and SKJEMA) and the indexed kIkkeLedig read to a single backend. I want Backend to answer both: layoutVersionQuery returns the statement text, and indexedOccupiedLines returns the statement and appends the extra parameters it binds to a RowParams. The caller still binds the user's parameters and :fra_dato and :til_dato. That means the header needs row_params.h, and Occupancy's Features holds a Backend pointer instead of the flag.

On SQLite, the parameters are day keys over min(from, to) and max(from, to), so a reversed period still finds the index. The statement itself then decides which lines count. An invalid date opens the range to the full qint32 span, and facility -1 does the same for the facility bounds. Tests should pin down that a reversed period, an invalid date and facility -1 each give the same lines as the unindexed statement.